The three public cursor setters, SetKurx, SetKury and UstawKursor, each carry their own copy of the same logic. Each clamps the target into the grid, moves the cursor and raises OnZmianaKomorki with the previously reported cell when the cursor has left it. The copies differ only in which axis they touch. Any future fix to the reporting rule has to be made three times and can easily drift between them. I want the rule to live in one place while every setter keeps exactly its current observable behaviour. That covers clamping, which axis moves, when the event fires and which coordinates it carries.

Today SetKurx clamps x to the range 0 to Ilx() - 1, calls SetCol with that plus one, and fires OnZmianaKomorki only when Kurx() differs from zgloszony_x_. The event passes the old reported x together with the current zgloszony_y_, and only zgloszony_x_ is updated. SetKury mirrors this on rows. UstawKursor moves both axes, fires once if either coordinate changed, passes both old reported values and updates both. That is one rule applied to a chosen set of axes, written out three times.

I plan to add a private helper, ustaw_kursor(x, y, po_x, po_y), with a declaration in the class beside zglos_kursor. It moves only the flagged axes. It returns early when every flagged axis still matches its reported coordinate. Otherwise it captures both reported values, updates only the flagged ones and fires the event once with the captured pair. The three setters become one-line forwards. SetKurx passes Kury() as the unused y and SetKury passes Kurx() as the unused x, so nothing on the other axis is touched. I prefer this to routing everything through UstawKursor with the current value for the other axis. That route would also compare the untouched axis against its reported value, and if the two had drifted apart, SetKurx could start firing or overwriting zgloszony_y_ when it does not do so now. The flags keep an unflagged axis out of both the comparison and the update.

A test should pin down the existing contract. SetKurx with an out-of-range x clamps and reports the old x with the unchanged reported y. Setting the same cell again raises no event. UstawKursor changing only one coordinate still fires exactly once with both old values. With OnZmianaKomorki unset, the reported coordinates must still be updated.